Several source and test files no longer match the project's clang-format style. Lines run past the column limit, short test cases are packed several to a line, and one include sits outside its sorted group. There is also probably an include that nothing uses any more. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what any test checks.

The formatter's output differs from what is checked in, and every difference is about layout. In the list-numbering test, the cases table packs three initializer pairs onto each line. In the table-of-lines, breaks-into-codes, symbol-insert, list and table tests, single lines hold string literals or EXPECT_EQ calls that run past the column limit. In the rich-edit source, the SymbolFonts.h include sits straight under the file's own header instead of in the sorted block with Colours.h, RtfReader.h and RtfWriter.h. The web form's shortcut code and the AfterListTag lambda also have one over-long line each. None of this is a bug in what the code does. It is the reason a formatter run touches lines that nobody meant to edit.

I could hand-edit just the worst lines. The better fix is to let clang-format decide and keep its output as it comes. That way the next run is a no-op, and style stops being something people argue about in review. For the cases table, the formatter puts one pair per line even though the packed layout fits within the column limit. That also makes each case easier to scan and to comment on.

The risky part is breaking long string literals. Splitting a literal into adjacent literals leaves its value unchanged only if no escape sequence spans the cut. The "pear" split in the RTF bullets test falls after a run of spaces, and the splits in the RTF header strings fall between complete control words, so the values stay the same. In the text-keys test, "?  \xFC" "a  \x95..." has to stay two separate literals. If the formatter ever merged them, \xFCa would read as one hex escape and change the byte. Putting each piece on its own line keeps them apart, and I need to make sure no one "tidies" them back together. I also check the "3.&nbsp;x" style entries, which are moved but not cut.

In the lists-and-tables command file, platform/CodePage.h looks unused now. Dropping it is in the spirit of the cleanup, but I still need to confirm that nothing in that file relies on a declaration it brought in, even indirectly, before I remove it. The compiler will tell me quickly if something does.

Moving SymbolFonts.h below the other ui/platform headers should be harmless as long as each header includes what it needs. If RichEdit.cpp only compiled because SymbolFonts.h came early, the reorder would expose a missing include in some header, and the right fix would be in that header. That is worth a build to confirm.

No new test is needed, because behaviour must not change. The existing tests are the check: every expected string must compare equal to what it did before. That holds for the RTF sources, the HTML list and table output, and the text-keys editor contents. So the whole suite should pass unchanged. I then run clang-format once more over the touched files and expect no further differences. That second clean run is what pins the outcome down.